Checking an FBX file today means calling Scene::load, which builds every mesh. To learn only how many meshes a file has and whether it would load, we pay to value-initialise and keep every geometry array. We want a way to get the mesh count load() would report, or the same error it would give, without building or keeping the meshes. It matters for checking large files cheaply.

Today Scene::load parses the Document and runs SceneBuilder::build, which decodes every geometry array into std::vectors held in GeometryData. Property::decodeInto resizes its output vector itself, so each element is zero-filled before being overwritten. A count-only path needs neither the kept arrays nor that zeroing. I will add Scene::countMeshes and a SceneBuilder::countMeshes that runs the same collectObjects, readConnections and createModelObjects steps. Then, for each mesh model's geometry, it checks that the arrays decode, reusing the decoded flag so that a shared geometry is checked once. It must give the same count and the same error text as load(), including the bad_alloc message and the fallback text when the message is empty.

To check without keeping anything, Property gains decodeTo into raw memory and checkDecodeAsDouble and checkDecodeAsInt32 into reusable PodArray scratch. decodeAs then owns the resize and its out-of-memory handling, while decodeToAs catches bad_alloc from the inflate. GeometryData moves to PodArray so the reader fills it without a prior zero-fill. Tests should pin that countMeshes matches load()'s mesh count and error on good, corrupt and instanced-geometry files.